The hoohash mining kernel copies the job's whole 32-byte target into eight 32-bit registers for every thread when it sets up. The first target word almost always settles the comparison, so holding all eight words costs register pressure in a hot kernel and gets little in return. I want the target read on demand from the job block instead. Results must not change. Fewer live registers should help occupancy and hash rate.

Right now the hoohash_nonce_hasher constructor calls kernel_load_target, which unrolls eight kernel_load_be32 reads of job.target_be into a kernel_target_words value. That value is kept as a member beside first_block_cv[8]. So each thread holds sixteen 32-bit words of per-job state for the whole nonce loop, and half of them are target words that the comparison seldom gets past the first of. Since the comparison only ever goes through word_be(i), I can keep that interface and change only what sits behind it.

My plan is to swap the stored array for a small struct, kernel_job_target, that holds only the target_be pointer. Its word_be(i) does the big-endian load at target_be + 4*i when it is called. Then kernel_load_target can go away. The member is set in the constructor's initializer list from job.target_be. I thought about holding only word 0 in a register and loading the rest lazily. But that splits the logic, and the comparison code probably already short-circuits on the first difference, so a plain pointer is simpler and does the same work in the common case. I need to check that job.target_be points into memory that stays valid for the whole loop, because the loads now happen later, not once at setup. Whatever compares a digest against target.word_be(i) should build unchanged, since the name and signature stay the same.

For tests, a CPU-versus-kernel check should pin the target comparison at its boundaries: digest equal to the target, differing only in the last word, and differing in the first word. The kernel must report exactly the same nonces as before.